The item-gathering code carries many near-identical handlers, one per item, each copying the item's value into a single paragraph, text or cell field and sometimes setting one change flag. These are items 12, 56, 57, 103 and 137 (the outline level) for paragraphs; 25, 63 and 65 for text; and 147, 148, 151, 152 and 153 for cells. Each new item of this kind means another handwritten function and declaration, and slips such as a wrong flag or wrong width are easy to miss. These handlers should be collapsed without changing the field values or flags the walk produces.

Today each of these handlers follows one pattern. It reads w.item.value, writes it into one member of w.para(), w.text() or w.cell(), ORs a single constant into ChangeFlags where there is one, and returns 0. The only differences are the target member, the flag, and how the value is narrowed. on_item12, on_item57 and on_outline_level go through low16. on_item65 uses static_cast<uint16_t>. on_item25, on_item56, on_item63, on_item103 and the cell handlers assign the value as it is. Handlers that do more, such as on_item14 (which also copies data1), on_item60 (which checks a bit), on_item64 (which is conditional) and on_item150 (which masks explicitly), do not fit the pattern and should stay as they are.

I plan to replace the simple ones with three small templates in this header, one each for para, text and cell. Each takes a pointer to member and, for para and text, a flag, where 0 means no flag. The value is cast to the member's own type, so the field's declared width does the cutting that low16 or the explicit casts did before. The cell version takes no flag and assigns directly, because the cell handlers never touched ChangeFlags. I prefer a template over a macro, or a table of offsets and widths, because it keeps the types checked, and each instantiation is an ordinary function that fits the Handler pointer signature.

The removed declarations mean handler_for has to point those item ids at the matching instantiations instead, for example take_para_value with Item137Value and CU_PARA_CHANGED_ITEM_137. The function definitions in the para, text and cell item files have to go as well. The risk is in the widths. Replacing low16 with a cast is only equivalent if Item12Value, Item57Value and Item137Value are really 16-bit types, and if low16 simply keeps the low half. I still need to check both the field declarations and low16. The same applies to Item65Value and to any field that was previously assigned without a cast. The flag for item 63 is CU_TEXT_CHANGED_ATTR_4_ITEM_63, not a name built from the item number, so it needs care in the dispatch table.

Tests should send each affected item id through the walk with a value whose upper bits are set. They should check that the stored field matches what the old handler produced, and that exactly the expected ChangeFlags bit is set (none for cells). They should also confirm the walk still continues past these items, since every handler returns 0.